Placing each dated punch into the month grid works out its day from the period start with a general date calculation, and reordering punch slots moves whole slots through temporaries. Both run for every punch on every load and cost more than they need to. I want placement to find a punch's day more cheaply and slot exchanges to swap contents in place. Every punch must still land on exactly the same day as before, including across a month turn, a leap day and a two-digit year turn. Impossible or malformed dates must still be placed nowhere.

Today, placing a punch means turning its "dd/mm/yy" text into a day index counted from the period start. As far as I can tell this goes through a general calendar conversion for each punch, with DayIndexOf as the reference for that count. When slots are put in order, two TPunchSlot values are exchanged with a plain swap. That is three moves of a whole slot: several strings (date, time, clock), a values array and ten small fields. Neither step is wrong, but both sit on the hot path of every load.

A placed date can only fall in the period start's month or the month after it. That holds for the period itself and for the day after its end. So MakePlaceContext can record, once, the start's day of month, its month, year and length, and the next month with its year and length. A punch's day then comes from simple arithmetic: in the start month it is the day minus startDate plus one, and in the next month it adds the days left in the start month. I prefer this to caching converted date strings. Storing a few integers on PlaceContext is cheaper and needs no lookup. Any date in another month can go back to the existing path or be rejected as it is now. I still need to check which of those the placement code does. For the exchange, I will swap field by field and let each string use its own swap, which only exchanges buffers. The price is that SwapSlots must name every field, and a field added later has to be added there too.

The edge cases are where a shortcut can quietly differ from the calendar. The month lengths must account for leap years on two-digit years: 29/02/12 is a real day, 29/02/13 is not, and 01/03/13 then comes one day earlier in the count. The year turn 99 to 00 has to roll the next month's year over properly. A day its month does not have, such as 31/04 or 00/04, and a text with '-' separators, must land nowhere rather than overflow into a neighbouring day. The day after a period ending 31/12/13 is 01/01/14, which counts as day 32.

The test for placement should run a table of cases through the real placement. For each case it resets, builds the period dates, makes a fresh context, places one punch and checks which day up to kMaxDays received it. The cases are the first and last day of a mid-month period, the month turn, the leap and non-leap February, the December year turn, the invalid days and the wrong separator. Each expected day should also be checked against DayIndexOf, so the table stays true to the old calculation.

For the exchange, the test should fill two slots with different values in every field. One date should be longer than a short-string buffer, so both the inline and the heap string cases are exchanged. The test then compares tuples of all fields before and after the swap.